When the user accepts an untrusted certificate for one origin, the web view also shows pages from every other port of the same host on that exception, without asking. Each origin should have to be accepted on its own. Otherwise the app displays pages for a port that the user never approved.

Today the load watch only reports failures and main-frame commits. The WebKit side forwards a commit to `committed` without checking how the page's certificate was trusted. The engine stores its TLS exception per host, not per host and port. So after one origin is accepted, another port on that host commits silently, and the app treats it as a normal page. Scoping the engine's exception to one port doesn't look possible. The fix that fits is to ask the owner at commit time through a new `accept_certificate` callback on `LoadWatch`. It gets the URI and the DER of a certificate the system doesn't trust, and it returns false to stop the page.

After a refusal, the page is reported as a TLS failure if the owner owns the address, and replaced by a blank page if it doesn't. A missing callback, missing TLS info, or zero certificate errors must leave the current behaviour unchanged. `committed` must not fire after a refusal. The owner needs a per-origin decision, `certificate_accepted_in_view`. The attempt bookkeeping probably needs a look too, so that a clean attempt clears any refused certificate left from an earlier one. A test should accept a certificate on one port and then load another port of the same host. It should expect a TLS failure there, not a commit.